When a dock widget or other child of the main window is destroyed, the dock widget manager still reads its guarded pointers to that object as if it were still a full widget. This can show up as undefined-behaviour reports during teardown. The dying object's own entries also linger in the manager's lists. Cleanup should never treat a half-destroyed object as its old type, and should leave no stale entries behind.

In onDestroyed, calling removeAll(nullptr) on waitingChildren, managed and redockWhenCancelled compares each guard against nullptr. That comparison goes through the guard's typed pointer, and the object sending destroyed is by then only a QObject, so the cast is not valid. The guards are also cleared only after this signal, so the dying object's entries are not null yet and survive the sweep. I will test each guard with isNull() through removeIf, which checks the guard without converting it to the typed pointer. I will repeat the same sweep in the zero-delay singleShot that already prunes the bar buttons, because by then the guard has been cleared and the dying object's entries can finally go.

The same problem appears in eventFilter. The code compares watched with d->mainWindow before checking the event type, so every event, including events sent while the main window is being torn down, makes it read the guard. I will check for ChildAdded first. SlideOutBar's filter is reordered the same way. A test should destroy a managed dock widget and the main window, then process events. It should find no stale entries and, ideally under a sanitizer, no invalid-cast reports.